When the maximum-likelihood dialogue runs with a sum-of-squares objective, it never asks for the covariance constant. If no constant has been entered yet, the profile then divides by zero. The dialogue should ask for a constant only when none is set. A constant already entered for a sum-of-squares run should be kept.

Run_MLDialogue calls ml.EnterCovConstant only when fw.NResiduals is 0. With residuals, it takes fw.CovConstant as it stands. A zero CovConstant then reaches every profile point as a divisor. The fix is to also ask when the constant is not yet positive, and to skip the question otherwise. I write this as !(CovConstant > 0), not CovConstant <= 0, so that a NaN also counts as unset and triggers the question. I'm not dropping the NResiduals check: likelihood objectives must still be asked every time, as before. The question probably suggests the sums-of-squares constant when NResiduals > 0, but that needs a look in EnterCovConstant.

The test sets NResiduals to 40 and pins both paths through the dialogue. First, with CovConstant at 0.25, the script has no "Enter constant" prompt and the value stays 0.25. Second, with CovConstant at 0, the prompt appears, the answer is "2", and CovConstant becomes 0.5, so the answer is stored as 1/2. The test ends with ports.Done(), so any extra prompt or any missing one fails it.